The simulator's QueryInterface only recognises IUnknown, IErrorInfo and IRestrictedErrorInfo as named, controllable operations. The screen-capture path is now modelled, with frame pools, frames, surfaces, capture items and sessions, plus the D3D11/DXGI objects behind them. Callers query all of these for many other interfaces, and today none of those queries can be targeted for fault injection by name or reported under a readable name. The aim is for every interface the capture stack hands out or is asked for to appear as "QueryInterface:<name>", with HRESULT failures, so tests can make any such query fail.

Right now query_interface keeps a small table, kKnownInterfaces, that maps an IID to an Operation: a display name of the form "QueryInterface:<name>" and a FailureKind. It covers only IID_IUnknown, IID_IErrorInfo and abi::IID_IRestrictedErrorInfo. A lookup probably turns a query for one of these into a named operation that can be controlled. For any other IID, a query can't be named that way, so a test can't ask, for example, for the QueryInterface for IDirect3DDxgiInterfaceAccess on a surface to fail.

The capture objects are now in place. Frame exposes IDirect3D11CaptureFrame. Surface exposes IDirect3DSurface and IDirect3DDxgiInterfaceAccess. There are also CaptureItem, the pool and its session, and the D3D11 device and texture types. ComObject is also gaining base_interface, so that a query for ID3D11Resource or ID3D11DeviceChild on a texture gets answered. Every IID these objects answer, or that real callers probe for, should be in the table. That includes the things callers try before using an object: IInspectable, IAgileObject, IMarshal and ID3D10Multithread. The Windows ones (IInspectable, IAgileObject, IMarshal, the D3D and DXGI IIDs) come from the SDK headers. IID_IAgileObject and IID_IMarshal live in objbase.h, so I'll include it next to oaidl.h. IInspectable and the D3D/DXGI IIDs probably come in through capture_abi.h, but I still need to check that they are declared and linked (uuid or initguid). The WinRT capture IIDs are our own constants in abi::, including the typed event handler for FrameArrived.

I'm keeping a flat table rather than adding names per class, for example a static list on each RuntimeObject. The table is what ComObject already looks up for every object, and one IID has one name no matter which object is queried. Per-class lists would copy names and could disagree with each other. All the new entries use FailureKind::kHresult, the same as the existing ones, because QueryInterface only reports failure through its HRESULT.

There are some edge cases. Each IID must appear only once, and the mapping has to stay right for objects that don't implement an interface. In that case E_NOINTERFACE should still come back as it does today, and an injected fault should probably apply only where the lookup hits. The name for the event handler interface is long and a little awkward, but it has to be unique and match what the abi header calls it. IDXGIObject and IDXGIDevice depend on whether the device wrapper actually answers them, and that still needs a look.

For tests, I want to inject a fault on "QueryInterface:IDirect3DDxgiInterfaceAccess" and check that GetInterface callers see the HRESULT. I also want to check that "QueryInterface:ID3D11Resource" fails a base-interface query on a texture, and that a query for an IID not in the table behaves exactly as it did before.